The server sizes its connection limit from the highest descriptor number it has open, as if every lower number were in use too. When the process inherits a few descriptors with high numbers from whatever launched it, the cap comes out far lower than the descriptor limit allows. The cap should reflect the descriptors actually open, so the server accepts as many connections as it really can.

Right now `connection_cap` computes the spare room as `rlim_cur - highest_open_fd - 2`. That works only if descriptors 0 through `highest_open_fd` are all open. An inherited descriptor at a high number breaks that assumption, and so does a gap left by one that was closed: the estimate then counts numbers that hold nothing. The count of open descriptors can never exceed `highest_open_fd + 1`, so the current formula can only undercount the room. I want to count the entries in /proc/self/fd, skipping the dot entries and subtracting one for the listing's own descriptor. The spare room is then the limit minus that count, minus one for the descriptor needed to accept a connection before the oldest one makes room. If the directory can't be opened, I fall back to `highest_open_fd + 1`, which gives exactly today's result. The existing clamp to between 1 and `kMaxConnections` still applies, and an unlimited or unreadable rlimit still returns `kMaxConnections`.

Separately, the comment in the event loop about slots freed earlier in a batch is incomplete. A slot can also be reused within the same batch, and then `advance` gets one extra attempt on the new connection, which is harmless. I'll reword the comment to say so. A test should open a descriptor at a high number with dup2 and check that the cap exceeds what the old formula would give. It should also check that the fallback path matches the old formula and that both clamp bounds hold.